The single-instance test in ShellTest only covers the case where the first instance is already listening before the second one asks it to raise. In the real app the first instance starts its services before it listens, so a second launch can ask too early. The test should show that the raise request still succeeds when the listener comes up late.

SecondInstanceRaisesTheFirst acquires the lock for `first` and calls `first.listen` straight away. Only then does `second` call `askRunningInstanceToRaise(3000)` on a std::async thread, while the test thread pumps events with `QTest::qWaitFor`. That ordering only covers the easy path. The case that matters in practice is a second launch that finds the lock held by a first instance whose listener is not yet up. The request is meant to block and keep retrying within its 3000 ms budget until the first instance starts listening.

I want the test to pin down that late-listener behaviour. So I start the async request first, pause with `QTest::qWait(300)`, and only then call `first.listen`. After that the test waits up to 5000 ms for the future and expects a true result and `raised == 1`. The 300 ms delay fits well inside the 3000 ms timeout. The retry itself presumably sits in `askRunningInstanceToRaise`, and that still needs a look. I also update the comment so it explains the ordering.